The struct that holds what the link options (--port, --baud, --parity, --tcp) resolve to is called a "spec", and every variable of that type is named spec. It is really just the chosen settings for a serial or TCP link: a kind, port, baud, parity, host and TCP port. The name reads as if it were a specification format, which confuses anyone working in the link, command and batch code. I want the type and its variables named after what they hold, consistently across the CLI code and its tests, with no change in behaviour or messages.

Today TLinkSpec is a plain struct in the link header. It has a TKind enum (None, Serial, Tcp), the serial port, baud and parity, and the TCP host and port, plus a Name() method. Name() gives "[host]:port" for an IPv6 TCP host, host:port for other TCP hosts, and the port text otherwise. ParseLinkOptions fills one of these from the arguments and leaves the rest. MakeLink turns one into a TSerialLink or a TTcpLink. RunLinkCommand, RunSend and the batch option parsing each build one, and TBatchOptions keeps a vector of them. Nothing about it is a specification. It is the result of parsing options, so I am renaming it to TLinkSettings and the variables from spec to settings.

This is only a rename, so I am keeping the scope tight. The enum stays nested as TLinkSettings::TKind with the same values. Name() moves with the type and keeps its body. The private members FSpec inside TSerialLink and TTcpLink could be renamed too, but they are internal to those classes and nothing outside reads them. I am leaving them alone, because renaming them would only widen the change. I change the constructor parameters to settings so the public surface reads consistently.

The header comments use the old word, and I need to reword them. The note on ParseLinkOptions about a None kind not being an error becomes "Settings with Kind None …". The MakeLink comment becomes "the settings' kind". Neither the error texts nor the help text mention the type, so nothing a user sees changes. Messages like "no link given: add --port COMn|PATH or --tcp HOST:PORT" and the clash message stay word for word.

Then the callers. RunLinkCommand and RunSend each declare a local spec, pass it to ParseLinkOptions, check its Kind against None, and hand it to MakeLink. The batch parser does the same twice, once for the common arguments when no link is given and once per link option, and it fills TBatchOptions::Links. All of these switch to the new type and the settings name. Other code may also include the header and use the old name. A full-project search for TLinkSpec is not needed, since the compiler will flag any I miss.

In the tests for this CLI I update every use. The option-parsing table test checks Kind, Baud, LineParity and Name() for its rows. The unopenable-link test builds a serial holder on the simulator's pty. The parallel-exchange test builds one serial and two TCP entries. The interrupt test reopens the pty afterwards. One snag is the parallel test's array named specs: a plural "settings" would be awkward and would clash with the pattern, so I call it allSettings. I keep holderSpec as it is, because it is a local whose name still reads fine.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters. For "com name" the kind must be Serial, baud 115200, parity odd, and "--id 5" must be left in rest. The IPv6 TCP row must be named "[::1]:1". Missing values must keep their error text. Links must still open, run in parallel and close on interrupt. If all of these pass after the rename, the change is purely in naming.